The event log tab's list columns are sized only by their relative widths, so captions such as "Record#" or "Date/Time" plus the sort arrow can be clipped. Each of the six columns should get at least its documented width, widening when the caption needs more room.

The test in MainWindowTest currently checks only one proportion: Date/Time (column 3) must be exactly twice as wide as Record# (column 0). That says nothing about absolute size. At a given DPI or font, a column can be narrower than its header caption plus the sort indicator. The documented layout gives the widths in twips: 900 for each of the first three columns, 1800 for Date/Time, 2100 for Source and 1700 for Computer. I want the columns to use those as floors, converted to pixels through the widget's logical DPI (twips × logicalDpiX / 1440). Where the header text and arrow need more, the column should widen past that floor.

Because a column may now be wider than its floor, an exact ratio or exact width can no longer hold, so the test should assert only a lower bound for each column. I tag each expectation with its header so a failure names the column. The headers check stays as it is. I still need to look at the code that sets the widths so that it applies this maximum of the floor and the caption-fit width.